The key file written with --key can contain patient names that a spreadsheet treats as formulas, for example names beginning with = or +. Opening the key would then run them. Users need values written so spreadsheets show them as plain text. The help should also say how names are encoded and how a guarded value reads back.

Right now the --key help entry in ConsoleHelp says only that the key is a new CSV file with mode 0600, one line per generated identity and the patient it stands for, that FILE must not exist or sit in the archive folder or its copy, and that it must be kept apart from the copy. Patient names come from the archive and go into that CSV as they are. A name or ID starting with =, +, -, @, a tab, a carriage return or ' would be taken as a formula by a spreadsheet. The writer probably needs to put a ' in front of such values. Quoting alone does not stop spreadsheets evaluating them, so the prefix is the way to go.

That affects --reuse-key. Reading an old key has to strip exactly one leading ' from a value that was guarded. Otherwise "same stored name and ID, byte for byte" breaks. A value that itself begins with ' gets one more, so stripping one prefix gives the original back. The help should state the UTF-8 encoding and give the '+1 example. Tests should cover each trigger character, a value that is already quoted, and a round trip through --reuse-key.